Today the service forgets every job it submitted when it restarts, because the job registry lives only in memory. A web page that is following its print job across a restart then loses sight of it, even though the job is still in the scheduler. The registry should be able to keep its jobs in a file, so that after a restart each page still sees its own jobs, within the same capacity limit as now.

JobRegistry now holds entries in memory only. It keeps the latest `capacity` of them, guarded by `lock_`. I want an optional file path on the constructor, with empty meaning the present behaviour. On startup, `load()` reads the file back and keeps the latest `capacity_` entries. A line that fails to parse is skipped rather than treated as a fatal error, since a crash mid-write can leave a torn last line. Each entry is stored as one JSON line. I prefer appending one line per job over rewriting a whole JSON document on every add: an add is then cheap, and a partial write damages at most one line.

Appending means the file grows without bound. So `keep()` counts lines in `fileLines_` and compacts the file down to the kept entries once it reaches twice what is kept. It does this under the lock that is already held, so the rewrite cannot race an add. Tests should pin down several things. A registry reopened on the same path sees the same jobs, and still respects the origin filter. A garbage line is skipped. Only the latest `capacity` entries survive. The file is compacted once it hits the doubling threshold. The service wiring probably needs a path under the state folder, much as the event-id mark gets one, and that still needs a look.